The code base does not build once Qt's lazy string concatenation (QStringBuilder) is turned on project-wide. Concatenated strings passed straight into JSON object initializers no longer convert to a JSON value. Everything should compile again with the same strings and behaviour as before, including this test's Claude sandbox provider config.

In this test, the provider object for the Claude sandbox puts `sandboxServer.baseUrl() + u"/ai/claude"_s` directly into a QJsonObject initializer as the `baseUrl` value. With QStringBuilder enabled, that `+` probably yields a builder expression rather than a QString. Reaching a QJsonValue would then need two user-defined conversions, which C++ won't chain, so the initializer fails to compile. Wrapping the expression in an explicit QString(...) forces the concatenation to happen first and gives QJsonValue a plain QString. The resulting string is the same as before.

I could disable the builder for this file or switch to `.append()`. The explicit QString is the smallest local fix, though, and it matches what the sibling test, emulator and Backoffice code need for the same pattern. Lambdas that deduce `auto` from a concatenation need the same care, since they would return a builder that holds references to temporaries. They should get an explicit `-> QString` return type. For this test, the existing assertions against the sandbox provider should still pass unchanged. That confirms the base URL keeps resolving to the server's `/ai/claude` path.